Replacing a table file today ignores other programs that have the same table open. The old journal and log are deleted and a new file is renamed over it, so the other program's next commit lands in a file that no longer has that name. A replacement, removal or rename should go ahead only when no other program holds the table file, and should fail with a clear message when one does.

Today TTable::CreateTable builds the new table in a temporary file. It then removes the old file's -journal and -wal files and renames the temporary file over the path. Nothing checks whether another program has that table attached or is in the middle of a commit. That program keeps writing to the unlinked file, or its journal vanishes under it. I want one header-level entry point, ChangeTablesAlone(paths, change), that runs the removal or rename only while the folder locks are held exclusively and no other program holds the files. It should throw KvelorError ("Tabulku X používá jiný program") when another program holds a file, or when a lock cannot be taken. A plain bool callback keeps every caller's own filesystem work as it is.

The locks have to cover the folder of the name and also the folder of the file a link points to, because the journal stands beside the target. Locks are taken in sorted order with duplicates removed, and the wait is bounded. A hard link to a file this program already has open must not be probed, because closing the probe would drop this program's own locks. In CreateTable the temporary file must also be removed when the new function throws. Tests with a forked peer should show that a table held by another program keeps its name and its data, and that the attempt raises the error.